The synth headers now live under a synth folder rather than midi, so this check code's include of SynthDevice.h points at the old location. The code should build against the new layout. Its formatting should also match the project's line-length style, so the tree reads consistently.

This file still includes "midi/SynthDevice.h". Across the project the sound-synthesis pieces are being split out of midi: SynthDevice and SoundFont go under synth, AudioOutput goes under audio, and SystemDevices goes under devices. I update this include to "synth/SynthDevice.h". I also move it into alphabetical position after the styles includes, matching how the other files are being re-sorted. Nothing else in this file refers to the old path. The other includes here stay as they are, but a grep for any leftover "midi/SynthDevice.h" or "midi/SoundFont.h" elsewhere is still worth doing.

While I'm in the file, I reformat two spots to the narrower line limit the rest of the tree is adopting. The one-line PathText body is split onto separate lines. The folders initializer in CheckDataFolders now wraps after the equals sign instead of mid-call. Neither edit changes behaviour: the choice between CurrentDataFolders and ResolveDataFolders(GatherDataFolderFacts(ProgramFolder(), {})) is untouched. A test only needs to confirm that the build still compiles and links and that the existing data-folder checks still pass.